In the hall window, there is no way to move between the lobby and room tabs, or to leave a room, from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs in strip order and wrap around. Ctrl+W should ask to close the current room and never close the lobby. These keys should work wherever the keyboard is in the hall, including inside a room page or the lobby's web page, so that someone can use the hall without a mouse.

Right now, tabs are chosen only by clicking the tab bar or through SelectRoom from other windows. If the lobby's web view or a room's chat input has focus, the hall's own key handling probably never sees Ctrl+Tab. So I'll register QShortcuts on the hall widget with Qt::WindowShortcut context rather than handle keys in the paint manager. I'll install them once from OnWindowInit, with a tabKeysInstalled_ guard. Qt delivers Shift+Tab as Backtab, so the backwards binding needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

For the switch, I'll read the ids from the tab names in strip order. A name is kept only if it is a clean non-negative number and is either 0 (the lobby) or an open page. If the current room isn't in that list, the move goes to the first tab. Ctrl+W does nothing on the lobby tab. Otherwise it posts kMsgAskCloseRoom so the question is asked outside the key handler, as the close box does. Selecting the lobby should also call FocusPage on the lobby so the keyboard lands in its page. A test should drive real keys: Ctrl+Tab focuses the lobby, Tab and Return join a room, the tabs switch in both directions, and Ctrl+W leaves.